Desktop notifications from the app can only be clicked as a whole. The server receives a single "default" action labelled "Open", and nothing else can be offered. Download notices, and probably other notices later, need real buttons such as "Open" or "Show in folder", each running its own action. The button labels should appear in the notification. Clicking one should run that button's callback, and clicking the notification body should do what the first button does. The existing click-to-open notifications must keep working as they do now.

Right now `notify` always builds the actions array with exactly one pair: the "default" key with the fixed label "Open". `showWithAction` stores one callback per server id in `clickActions_`. When `ActionInvoked` arrives, `onSignal` looks that callback up and runs it only when the action is "default". `NotificationClosed` erases the entry. There is nowhere to describe more than one action, and the label is hard-coded.

I want notifications with a list of labelled buttons, each tied to its own callback. To do that, `notify` takes the button labels and the label for the default action. For the old path `showWithAction` can keep passing what amounts to "Open", though I still need to check how that call site gets updated. Each button is sent as an action key "button-N", numbered from 1, followed by its label run through `validUtf8`, as title and body already are. The new `showWithButtons` splits the buttons into labels and callbacks, sends them, and stores the callbacks in a separate `buttonActions_` map keyed by server id. It uses the same `lifetime_` guard and `ensureListening` pattern as `showWithAction`, so a plugin destroyed while the call is in flight does not write into a dead map.

I could fold everything into `clickActions_` by making its value a vector. Keeping a second map leaves the existing click path untouched, and lets me handle dispatch first in `runButtonAction`, which returns true when it owns the server id. When that happens `onSignal` returns early. Otherwise it falls through to the old lookup. `NotificationClosed` erases the id from both maps.

For the default action I use the first button's label and its callback. That way a body click does something sensible, matching "Open" semantics in the common case. Some servers also hide the "default" label or show it as a button, so reusing the first label keeps it consistent. With an empty button list the default label falls back to "Open" and there are no callbacks, so a click does nothing.

A few edge cases. A null action string becomes empty, is neither "default" nor a "button-" name, and is swallowed while still returning true. "button-N" is parsed with `atoi`. A malformed "button-" or "button-0" gives 0, and subtracting 1 wraps to a huge size_t, which the `index >= size()` bound rejects. An out-of-range N is rejected the same way. As in the old path, I copy the callback before calling it, because it may show or close notifications and change the map under the iterator. Callbacks that are empty `std::function`s are skipped.

Other code has to move with this. The header needs the `Button` type, the new method and the map. Probably the shared notifications plugin interface also needs `showWithButtons`, with a fallback in other backends and fakes. The shell services gain download notices that look like the main caller. Tests against a fake bus should pin down the exact actions array ("default" with the first label, then "button-1", "button-2" with their labels). They should check that "default" and "button-2" run the right callbacks, that a bogus or "button-0" action runs nothing, that a close forgets the callbacks, and that plain `showWithAction` notifications still respond only to "default".